MIDI going out to the sound module should be paced like a real cable, with an optional pause after each SysEx message, because modules drop data that arrives too fast. The user should see a transfer that is still in progress and be able to cancel it. Closing the window must not silently throw away messages still queued for the module. Turning preview off should go quiet at once. Switching to another port should let the old port finish sending first.

Right now the main window's constructor puts a drop handler on midi_. When a device stops accepting messages, the handler posts a warning box through a zero-delay timer, so no dialog pops up in the middle of a send. The destructor clears that handler again. closeEvent accepts as soon as FormClose agrees that unsaved data may be discarded. Once sending is paced and queued, that close can leave messages unsent.

I want one object to own everything about an in-flight transfer: the progress shown with statusBar1_ and the grid, cancelling, and reporting that a device has gone away. So the main window creates a TransferMonitor, stores it in editor_.transfer, and removes its own drop-handler setup and teardown. The destructor then only calls FormDestroy. I could have kept the drop handler here and bolted progress onto it. I don't, because Preview also needs to reach the monitor through the editor, to cancel when preview turns off and to wait before switching ports. One shared owner keeps those paths consistent. In closeEvent, a refused FormClose still ignores the event. Otherwise I call waitUntilSent before accepting. That shows progress, and 中止 drops the rest while the window still closes, so cancelling never traps the user.

Other parts have to change along with this. The options need speed and pause settings, fed to setPacing. Preview needs the cancel and wait calls, and the harness has to flush held batches. Tests should check three things: closing with a queued transfer sends everything before the window closes; cancelling during close still closes; a refused discard leaves the queue untouched.